The "From file" picture benchmark covers only opaque files. None of its large black files carries alpha, so it never measures the case where the picture keeps its transparency and a mask has to be built from the whole reduced picture. That is probably the most expensive path. The benchmark should also include large transparent PNGs: a 16-bit grey-and-alpha one and an interlaced RGBA one. It should go through the picture file the way the Edit page inserts one. If a file is refused, the run should report why rather than abort, since a refusal also has to arrive within the processor budget. Files should go in the temporary folder the environment names.

Today each case in the benchmark is picked out by its position. MakeFile checks for index 2 (the photo-like RGBA PNG), then for a positive rowsPerStrip (TIFF), then for index 6 (the grey PNG), and treats everything else as JPEG, with index 1 meaning progressive. The BENCHMARK line hard-codes DenseRange(0, 6). Adding cases under this scheme means more magic numbers in two places. Before adding anything, I will give each case an explicit Kind (baseline JPEG, progressive JPEG, photo PNG, black TIFF, black PNG) and have MakeFile switch on it. The switch still needs a trailing return, or the compiler complains about falling off the end. The range will come from std::size(kCases), so new rows are picked up automatically.

The black PNG cases need more than width, height and colour type. The helper that writes them now accepts bits per sample and an interlace flag, and it works out the inflated length pass by pass for Adam7. So each Case gets a colourType, channels, bits and interlaced, with defaults so the existing rows barely change. I am adding two transparent rows. The first is 16000 by 16000 grey and alpha at 16 bits, colour type 4 with two samples. The second is 11000 by 11000 interlaced RGBA, colour type 6 with four samples. Both are black and fully transparent, so the decoded picture keeps its alpha and the mask is made from the whole reduced picture. That work is the reason for adding them. The header comment will be updated to say the files decode to 500 to 800 MB and that two of them are transparent.

Next is the measured path. Right now the benchmark builds an ImageObject from the file name with kPictureFromFile and calls SkipWithError when no picture comes back. That loses the most useful information when a large file is refused: why it was refused, and how long and how much memory the refusal cost. I will instead read the file once with ReadUserPictureFile(name, &refusal), the way the Edit page inserts a picture file, and build the ImageObject from the bitmap only if one comes back. The peak is taken after that whether or not there is an object. When kept stays at wxSize(), the label gets ", refused: " followed by the first line of the refusal text. The run is then still timed and reported rather than skipped. Each of these large files could plausibly hit the processor budget, and that is exactly what I want to see.

A few details need care. kept must be read from object->GetFullPicture() only when object is non-null. The VmHWM sample should be taken before kept is assigned, so that only the work being measured sits between the two readings. The refusal string is reused across iterations, but with Iterations(1) that does not matter. For the moved bitmap I need std::move, so the file includes utility; std::size needs iterator.

Files should go in the temporary folder the environment names. I will read TMPDIR, fall back to /tmp when it is unset or empty, and keep the pid and index in the name so parallel runs do not collide. The clear_refs and VmRSS reads stay as they are.

Running it should confirm that all nine cases produce files, that both transparent PNGs are read without error, and that kept_width, kept_height and peak_MB appear for each case. Any case that is refused should show its reason in the label instead of stopping the run. It is also worth checking that the interlaced file's IDAT length matches what the pass arithmetic expects. If it does not, the decoder would refuse the file as unreadable rather than exercise the mask.